The start screen does too much. Its constructor builds every widget in one long block. The trajectory and options screens also reach into it directly: they call its exit routine and assemble the twelve-field data line through it. This ties the screens to one another and makes the start screen hard to read. The goals are a constructor split into readable parts, and a way out and data-line update that belong to the program as a whole instead of to the start screen.

At present frmAvvio's constructor creates the clock, the six entry fields with their spinners, the description and credits, the ballistic-coefficient column, the catalogue, the buttons and the menu inline, section after section. I want to split it into private steps: CreaOrologio, CreaCampi, CreaDescrizione, CreaCalcoloCB, CreaElenco (with CreaTabellaCoefficienti for the catalogue's coefficient table), CreaPulsanti, CreaMenu and CollegaCampi. Most steps return a layout or group box, and the constructor places it. I have to call these steps in the same order the widgets were created before, because that order is also the tab order. A test or manual check should confirm that tab order and layout stay the same. The header needs a forward declaration of QLayout.

The other half is coupling. frmOpzioni and frmInputDatiTraiet call prog_.Avvio()->mnuFileEsci_Click(), and the trajectory screen stitches avvio->TestiIngresso() together with its own request texts. I would rather put these in Programma: an Esci that asks whether to save changed data before ending, and an AggiornaRigaDati that joins the two screens' texts. One overload takes the request texts, because the trajectory screen may still be under construction. There is also an ImpostaCampiDati to split an opened file between the screens. To support that, frmAvvio gains ImpostaTestiIngresso, and its AggiornaRigaDati now goes through Programma. The two screens then drop their includes of each other's headers. CreaNuovaPalla probably moves into a separate file for screen creation, so its definition comes out of the new-bullet screen's file. The exit path when a save fails, which asks again, is worth testing.